If the server is started on a data directory whose database was written by a later server release, it should refuse to run rather than open it and risk damaging data it does not understand. It should exit with status 1 and print a clear message on stderr saying the database is newer than this server's schema. A test should lock this behaviour in.

The server keeps its data in korva.sqlite under the data directory. `--init` creates that database, and a `schema_version` table records its version. The existing tests cover normal operation and do not cover the case where that version is higher than the server knows. If a newer release has migrated the file, an older binary started on it could write rows in its own layout and corrupt it. The startup path probably still needs a check that compares the stored version with the server's own and stops before listening. That check lives outside this test file, and I need to confirm that it exits with code 1 and that its message contains "newer than this server's".

For the test, I run the real binary with `--init` into a temporary directory, which gives me a real database. Then I open that database through QSQLITE on a named connection and set `schema_version.version` to 99. The QSqlDatabase handle goes inside its own scope, so removeDatabase can run afterwards without a warning about a connection still in use. Then I start the server with `--data` and `--listen 127.0.0.1:0`, so no fixed port is needed. I wait for it to finish, because a server that fails to refuse would keep running and waitForFinished would time out. The test asserts exit code 1 and the stderr text, since that message is what an operator sees. The test needs QtSql in its link dependencies, which still needs a look in the build file.